When a VST3 editor on Linux runs inside a host that both watches the X connection's file descriptor and calls us on a fixed timer, every timer tick still reads the connection. That work is wasted, because the descriptor handler already wakes us for anything new. Each pump also rebuilds its lists of due timers and idle callbacks from nothing, so a warm pump still allocates. Timer ticks should cost as little as possible: a tick should handle only what is already queued, plus timers, posted work and repaints. The connection should be read only when the host does not watch it, and a steady pump should not allocate.

Today PalDisplay::Pump loops on XPending, which flushes and reads the connection, then fires due timers, runs posted actions and runs idle handlers. PumpEvents is the only entry point, and EditorRunLoop calls it from both onFDIsSet and onTimer. When the host's run loop has accepted our descriptor, the read on the timer path is redundant, because the descriptor handler fires whenever data arrives. I'll give Pump a read flag that defaults to true. With read set to false it loops on XEventsQueued with QueuedAlready, so it dispatches only events Xlib already holds. I'll expose this through a new PumpQueuedEvents so the plugin side can choose. EditorRunLoop then has to record whether registerEventHandler actually returned kResultOk. A host may refuse the handler, and then the timer must keep reading or input stalls. stop() should unregister the handler only when registration succeeded.

For allocations, FireDueTimers and RunIdle build local vectors on every call. I'll keep them as members, m_due and m_idle, and swap them into a local at the start and back out at the end. Clearing the member and reusing it directly would break: a timer or idle handler may open a menu that runs its own loop and re-enters Pump, and that inner call would clear or append to the very list the outer loop is iterating. With the swap, a nested pump finds an empty member, allocates its own list, and the outer call puts its buffer back when it is done. The swap itself loses nothing.

A test should check three things. When the fake run loop accepts the descriptor handler, the timer path must not read the connection. When it refuses, the timer must still read. The host timer's registered period should follow GetTimerPeriod, which is why the fake run loop gains timerPeriods().